The launch benchmark, which starts the display and the bare baselines and reports when each window is mapped and painted and how much memory it holds, prints its results only as human-readable sentences. Comparing runs over time, or feeding the numbers into a table or a regression check, means scraping that prose. The other benchmarks now emit each measurement as a named figure with a unit, and this one should do the same. Every subject's window size, timings, CPU and memory medians, plus the run count, should be readable by a machine under stable names. The existing readable summary should stay as it is.

Right now each Subject holds a display name, its command, an optional RadioSimProcess and the samples it collects. After each run it stores the client size as a ready-made "WIDTHxHEIGHT" string in m_lastSize. The summary loop at the end prints one long printf per subject and nothing else. The names it prints, like "baseline 800x480" or "baseline (natural size)", are labels for people: they contain spaces and parentheses, and one of them changes with the window size. That makes them unusable as stable keys.

So each subject needs a short fixed key alongside its readable name. I'll add a key argument to the Subject constructor and a key() accessor. The keys will be "display", "baseline" for the baseline sized to the display's window, and "natural" for the baseline left at its natural size. Figure names are then built as KEY_mapped, KEY_vmrss and so on, and a comment at the constructor records that convention. I'm putting the key next to the name rather than deriving it from the name. A derived key would carry the window size inside it and would shift whenever the display's size changes, which defeats the point of a stable name.

The window size should come out as two numeric figures, not as the "WIDTHxHEIGHT" string. To get that I'll store m_width and m_height as ints, starting at zero, and rebuild lastSize() from them on demand. lastSize() then returns a std::string by value instead of a const reference. The existing callers still work. They build the sized baseline's name and its "--size" argument from display.lastSize(), and they call .c_str() on the result inside the printf. Both are fine with a temporary. I'll add lastWidth() and lastHeight() accessors for the new figures.

For output I'll use printFigure from benchfigure.h, the same helper the other benchmarks now call with a name, a value and a unit string. Before the per-subject loop I'll emit the run count once, with unit "runs". Inside the loop each subject gets:
- its window width and height in "px";
- mapped, painted and launch CPU in "ms";
- VmRSS, VmHWM, RssAnon, RssFile and RssShmem in "kB".

These sit right after the existing printf, and the prose line stays exactly as it is. The width and height are ints passed to printFigure, and runs is passed as it is. I still need to check that the helper's parameter type accepts them without a narrowing problem. I'll also confirm that the unit strings match what the other benchmarks use, so any collector sees "ms" and "kB" consistently.

One edge case: if a run never paints, run() returns false and main returns early, so no figures are printed for a half-finished benchmark. If the warm-up worked, width and height hold the last window seen. Counted runs keep overwriting them, so the figure describes the most recent window, just as the summary's "window %s" text already does. The medians come from summarise(), which is unchanged, so the figures and the prose agree by construction.

A test, or a quick check of the output, should confirm three things. Exactly one runs figure appears. Each of the three keys appears with all ten suffixes. And the display's width and height match the size printed in the sized baseline's name. It's also worth checking that the readable summary lines haven't changed, so nobody reading the log by eye notices a difference.